The rule for trimming text (strip only leading and trailing spaces, keep tabs and line breaks) is written out twice: once privately in the field-validation code and once in the incident-text helpers. The form's focus-loss trimming and the field validation should share one program-wide Trim. Then they cannot drift apart.

Right now the validation file has its own anonymous-namespace trimBlanks, and ErrorField uses it to trim a TextBox's text before the required and size checks. IncidentText::trimBlanks is a byte-for-byte copy that frmMarvolan::loseFocusChecks calls for txtComment and txtDescription. Two copies of the program's Trim semantics invite divergence, for example if someone "fixes" one of them to use QString::trimmed(), which would also strip tabs and newlines and change which texts count as empty or too long.

I'll put a single TrimBlanks next to the other general helpers in CommonUtilities, with a header comment stating that only spaces are blanks. I'll delete both old copies and their declaration, and switch both callers over. It doesn't belong in IncidentText, which is about incident text formats. The behaviour must not change. A test should pin down that an all-space string becomes empty, that tabs and CR/LF at the edges survive, and that interior spaces are kept. It's probably worth grepping for any other users of IncidentText::trimBlanks.